The editor cannot tell whether the user has changed settings that were never sent to the keyboard or saved to a file. It needs to know this, so the user can be warned before such edits are lost. Values read from the keyboard or loaded from a file are not edits and should not count.

Today ValueCache records each value together with its ValueSource: user, defaults, keyboard or file. Nothing turns that into an answer to "are there edits the user would lose?". The setters are setItemParam, setGlobal, setCurve and resetToDefaults, which applyDefaultValues probably runs through. I'll have each of them call one private helper that raises a flag only for the user and defaults sources. Keyboard replies and file loads leave the flag alone. A shared helper keeps the rule in one place. I make the flag a std::atomic<bool> because setGlobal and setCurve seem to set it outside the lock, and the getter may be read from the UI.

Clearing belongs to whoever keeps the values. In sendAllToKeyboard I call markKept only when the report is complete. I also treat the store as failed if the output port has vanished, since messages may have been lost silently. The file-save path still needs a look so it clears the flag too. The test should pin down these points. The flag starts false and stays false after keyboard, file and reply writes. A user edit sets it, markKept clears it, and applying defaults sets it again.